Printed papers and PDF exports start straight with the questions. They have no heading naming the paper and its grade, as in "【name】" followed by "一年级语文试卷", so a printout cannot be told apart from another. The printed paper should carry that heading above the first question. The grade title shown as a menu hint should stay the same.

Right now this file keeps a private gradeTitles table of six strings. tim_menuTimer picks the hint for each volume item with gradeTitles[std::clamp((volume - 1) / 2, 0, 5)]. The print path is going to need the same grade title for its heading, and the tests expect "一年级语文试卷" to appear in the PDF ahead of "第1题". So the mapping should not stay buried in this anonymous namespace. I'm moving it into the shared print-paper module behind gradeTitle(volume) and including exams/PrintPaper.h here. Duplicating the table would let the two copies drift apart.

The edge case is the clamp. Volumes below 1 or above 12 must still map to the first or sixth grade, so gradeTitle has to keep that bound exactly, and the menu hints must come out the same. The now-empty anonymous namespace can stay for the moment. The panel's printPaper and the standalone tooling both need to lay the paper out with its headings. Tests should pin the heading text, its order before the questions, and the paper filling the page width.